plutil's convert-to-XML path uses its own private helper for writing the converted file atomically. The project has a shared facility for atomic file replacement, and plutil should use it. Then there is one implementation of the guarantee that the original file is only replaced after parsing and serialising succeed.

ConvertToXml reads the file and parses it with libplist. If parsing fails it returns a Failure. Otherwise it serialises with PlistToXml and hands the result to ReplaceFileAtomically from tools/plutil/AtomicReplace.h, which takes a path string and a std::string& for the error. That helper duplicates what framework/AtomicFile.h offers. The plan is to call fw::WriteFileAtomically instead. It takes an fw::FolderItem built from the path and a pointer to the error string, so I include framework/FolderItem.h as well. The error still flows into Failure(path, error). That keeps the message reporting unchanged, provided the framework writes a useful message into the string.

I keep the ordering as it is: nothing is written until parsing and serialisation succeed. The other plutil sources that include AtomicReplace.h still need a look, and so does the build file, before the old helper can go. A test should check that a damaged input leaves the file byte-identical and that a good input becomes XML. It should also check that a write failure, such as an unwritable directory, comes back as a failure carrying the framework's message.